The state-cache tests and the driver tests still check whether the polygon/mesh conversions are implemented and skip themselves when they are not. The conversions now exist, so these checks are out of date. They can also hide a real regression: if a conversion starts reporting "not implemented" again, the tests skip and still look green. The tests should always run the converting paths, and any failure in the conversion should show up as a test failure. Every test that skips today should run every time.

In the state-cache test file, a helper named ConversionAvailable builds a one-quad strip and asks GetPolyMeshState for an immediate, converting state. It returns false when the error is FUNCTION_NOT_IMPLEMENTED and true on any other error; when it does make a state, it releases it and reports whether the release succeeded. Five tests call it and use GTEST_SKIP when it returns false. These are the converted half of ImmediateStatesAreFreeStandingWithTheirOwnMeshes, SameObjectTwiceIsConvertedOnce, FailedMakingLeavesNoStateBehind, StatesFromObjectsSkipOtherKindsAndUndoTheirOwnOnError, and the second part of StatesFromTheSelectionAreThoseOfTheActivePolygonObjects. ThreadsOnDistinctObjectsShareTheCache does not skip. It reads the helper into a `convert` flag, which decides whether the threads convert and whether the polygon count is checked. The driver tests follow the same pattern. They use a cached ConversionsAvailable that runs Zoradero once, plus a SKIP_WITHOUT_CONVERSIONS macro.

The guards were meant for a time when the conversions were stubs. That time has passed, and the guards now do more harm than good. A conversion that regresses to FUNCTION_NOT_IMPLEMENTED would turn these tests into skips, not failures. The cache tests' probe also runs a full conversion every time a test calls it, on top of the test's own work. I considered keeping the probe and turning a false result into a hard failure. That would keep a helper whose only job is answering a question that is settled. The plain fix is to drop the helpers and the macro entirely and let each test call the conversion directly, so any error comes out through that test's own assertions.

In the threaded test, `convert` goes away and the lookup passes `true` for conversion. The wrong-state check then always compares `made->_object->GetPolygonCount()` with `1 + i % 4`, with no conditional in front. The comment about converting "when the conversion is there" needs to lose that qualifier. In the immediate-state test the loop over `{false, true}` stays, and the converted pass is no longer skipped. One point to keep in mind: the GTEST_SKIP there sat inside the loop, so a skip would only have cut the converted iteration short. Removing it does not change the non-converted pass. In the selection test, the checks for the out-of-memory message "GetPolyMeshStatesFromSelection: AtomArray::Alloc() failed" already run before the old skip point, and they stay as they are. The document insertions that follow now always run.

On the driver side, I remove ConversionsAvailable from the support source and from its header, and the SKIP_WITHOUT_CONVERSIONS macro from the header. I also delete the macro calls in the concurrency, failure-sweep and end-to-end tests. In TheDriversUpdateComesLast the macro sits under a comment about update order, and that comment remains. I should search the project for any other users of either helper or of the macro, since a leftover reference would break the build.

The failure sweep is worth some care. FailedMakingLeavesNoStateBehind and AllocationFailureAtEveryStep make every allocation fail in turn. They now always go through the converting path, including any allocations the conversion does internally. Their claim is that each run either fails with nothing cached or succeeds with one state. If the conversion leaks or leaves a state cached on a mid-way failure, these tests now expose it. That is what they are meant to do.

No new test is needed. The point is that the existing tests always exercise conversion and fail outright when it is missing or wrong. In particular, the threaded test always checks the per-object polygon count, and the empty-cache fixture confirms that nothing is left behind once conversion always runs.